The config check reports nothing about the MySQL Comp key, even when it is mistyped. An entry such as "db:x", "db:0" or "127.0.0.1:44271x" goes by without comment. The check should fail the Comp key and name every entry it cannot use, so the operator sees the typo before a connection is tried.

In the check's key table, every key has a verdict lambda except Login and Comp, which have an empty one. So Comp is shown as its raw string and always passes. The server-list parser now keeps malformed entries as written, in a Refused list, and no longer falls back to port 3306. The loader logs them as errors and never tries them. The check should say the same thing, and it should use the same parser rather than a second set of rules. Two validators would drift apart. So I add a small ServerEntries helper that calls ParseServerList and returns Failed when Refused is not empty, with every refused entry joined in the message. Comp gets a lambda that captures the config and calls it.

It is Failed and not Warning, because those entries are never tried at all. When no entry is valid, the connection cannot happen. An empty Comp still parses to one default server, per the parser tests, so it is not flagged. A socket path probably refuses nothing. Tests should pin down that a list mixing one bad entry with good ones fails and names only the bad one, and that a clean list passes.